The ZigzagClipPath case builds a clip path whose right edge zigzags every 8 units over only 160,000 units. That is probably too small to stress clip-region handling at large coordinates. The zigzag should span a much taller range, so the test covers larger, more complex clip paths.

ZigzagClipPath starts at (-1000000, -80000) and steps y from -80000 to 80000 in increments of 8. At each step it alternates x between 24 and 40 based on the parity of y / 8, then closes back at x = -1000000. The whole thing goes into a path via BeginPath, Polygon and EndPath. Over 160,000 units the edge is fairly modest, and I want a taller range so the resulting clip region has far more edges. I'll widen the span to ±200,000, which gives 400,000 units, and keep the 8-unit step and the same x values, so only the extent changes. The start point, loop bounds and closing point all have to move together, or the polygon ends up with a stray diagonal. I also update the comment to say 400,000.

The point count grows to roughly 50,000, which still fits in the int cast passed to Polygon. C++ division truncates toward zero, so the parity alternation stays consistent across y = 0 for negative y. Any expected output or reference image tied to this case probably needs regenerating, and I still need to check for that.